The "remove statistics" confirmation on the statistics page is built by gluing English fragments onto the table caption and layout name, so it can't be translated as a whole sentence. It should go through translation like the other player-facing messages, with the caption and layout filled in.

Right now StatisticsPage::ResetTable builds a std::string name from table.caption, plus " on " and the current layout text when table.perLayout is set. It then concatenates that into "Do you really want to remove the statistics of ... ?" and passes the result to AskOkCancel. Only the dialog title goes through ZIMORA_TEXT. A translator never sees the question, and word order is fixed by English.

The question interfaces (AskYesNo, AskOkCancel, ReportError) now take a const Message&. So I build a Message from a ZIMORA_TEXT template with numbered placeholders and fill them with .With(). I keep two separate templates, "%1 on %2" for per-layout tables and "%1" for the rest, instead of splicing an optional " on ..." fragment, because each language needs to phrase the whole sentence. The caption and the layout name from layouts_->currentText() are inserted as they are. A test should confirm both branches pick the right template and substitute their arguments, and that Reset(table.key) still runs only when the player confirms.